Keystrokes from the terminal are lost when they arrive faster than the window's message loop drains its queue. When the queue is full, posting a key message simply fails, and the key vanishes. This happens with pasted or piped input, and with fast typing while the program is busy. Keys should never be dropped just because the queue is momentarily full. A key should wait until there is room and then be delivered in order. The key source should only give up when the window has been destroyed. Other posted messages keep their existing non-blocking behaviour.

PostMessageA takes queue_lock and checks that window_of(handle) is non-null and that queue_count is below QUEUE_SLOTS. If both hold, it fills the next ring slot, bumps queue_count and signals the ready condition. Otherwise it returns FALSE. The key-reading thread probably goes through this same path, so a full queue means a lost key. There is no way to wait for room, because nothing signals when GetMessageA pops a message. Only the consumer side has a condition variable.

I'll add a second condition, queue_room, statically initialised, and a post_key(HWND, WPARAM) entry that blocks while the window is alive and the queue is full. It then enqueues WM_KEYDOWN with the virtual key and an lParam of 1. It returns whether the window was alive, which gives the key thread a clean signal to stop. I won't make PostMessageA itself block. Other callers, probably the timer or device work and wake_message_loop, rely on it never blocking, and a message loop posting to itself with a full queue would deadlock. So the slot-filling code moves into a shared enqueue helper that assumes the lock is held and the checks are done. PostMessageA and post_key then share one implementation and the ring handling stays in one place.

GetMessageA has to broadcast queue_room every time it dequeues. I use broadcast rather than signal, so that a waiter isn't missed if more than one thread ever blocks. DestroyWindow clears alive and zeroes queue_count under the lock, and it must also broadcast queue_room. Otherwise a key thread parked on a full queue would sleep forever after the window is gone. The wait loop re-checks window_of after every wakeup, so destruction makes post_key return false rather than enqueue into a dead window. Spurious wakeups are handled by the same while loop. The key thread must not call post_key from the window thread itself, or it could wait on a queue only it drains. The helper threads run with signals blocked, so the wait is not interrupted by them. The header declaration for post_key goes alongside start_keys. The caller in the key-reading code needs updating to use it and to exit when it returns false.

A test should fill the queue to QUEUE_SLOTS, start a thread calling post_key, and check that it stays blocked until one GetMessageA dequeues. The key should then arrive last, in order. A second test should destroy the window while post_key is blocked and expect it to return false promptly. PostMessageA on a full queue should still return FALSE immediately.